GridState holds the grid's shape twice: as the four puzzle-file fields XSIZE, YSIZE, ACROSSBOX and DOWNBOX, and as a GridShape built from them. YSIZE can therefore drift from XSIZE, even though the grids are square. The shape should live in one place, and every user and test should read it from there.

Today GridState keeps four int16 fields with defaults of 9, 9, 3 and 3. A shape() accessor and a SetShape() helper convert between those fields and GridShape. Tests and helpers mostly bypass the helpers. They assign XSIZE and YSIZE together and cast each geometry value to int16 by hand. That allows a non-square state no loader makes, and repeats the same three lines in many places. I'll replace all of it with a single GridShape member defaulting to {9, 3, 3}. Only the content reader and writer should know the file's field names.

In this loading test, the size check is asserted twice against Shape.size, which now covers both the old XSIZE and YSIZE. The box checks map ACROSSBOX to boxWidth and DOWNBOX to boxHeight. The mapping has to keep width before height, because {8,4,2} and {8,2,4} are distinct geometries. Other callers also need updating. The menu tests, the fixed generator's Value loop, the GridOf builders and the geometry, undo and hint fixtures all still use the old names. The reader and writer probably need a look too.